The menu music page's options do not fit in the option area under the menu preview. At 1024 x 768 that area is only about 160 pixels high, and the duration group sits below the music list, so it gets cut off or squeezed. The page should fit in that height so every control stays usable.

Right now CMenuMusicPage::BuildControls puts m_pList in column 0, spanning rows 0 to 3. The Add, Delete, Play and Import buttons stack in column 1, and row 3 takes the stretch. The duration group pGroup then goes in row 4 across both columns. That stacks its height on top of the button column, and the whole page ends up taller than the roughly 160 pixels that are free at 1024 x 768.

I'll move pGroup into a third column that spans the same four rows, aligned to the top, so it sits beside the buttons instead of under the list. Column 0 keeps its stretch, so the list still takes the spare width. The group keeps its natural size at the top, and the row 3 stretch doesn't pull it around. The text page needs the same kind of squeeze, but that is handled in its own file. A check should confirm the page's minimum height is no more than the button column's and fits inside the option area at 1024 x 768.